Every new object points at a shared empty table of stored values, and that pointer costs each object room even when it never stores a value. Stored values should be made only on an object's first store, in the side table it already uses for rarely needed parts, keeping objects small.

Today each new object starts out sharing one empty table of stored values until it stores its first one. Separately, the name string, the dynamic properties and the object's own property information wait in a side table that the first of them creates. The stored-values table probably has its own slot in kxObject. That is a field every object pays for, even though most objects never store anything. I want the stored values in the same lazily made side table, so an object has no stored-values table at all until it stores one. The name string probably no longer needs its own entry there; that still needs a check as the storage moves.

The tests have to match. AnObjectCarriesOnlyItsCore keeps its limits, with kxSigSlot at 40 bytes and kxObject at most 56, and its comment now names the stored values among the side-table parts. StoredValuesStayEachObjectsOwn should check that two fresh objects store values independently, with no table until their first store, rather than starting from a shared empty table. PartsMadeOnFirstUseInAnyOrderStayTheObjects matters too: making stored values first and dynamic properties later, or the reverse, must leave a single side table per object.